The main window class holds the class and unit selector combo boxes along with all their filling, refilling, clearing, drop-down tracking and search triggering. This makes it crowded and hard to maintain. That selector behaviour should be its own self-contained part, and the window should keep behaving exactly as it does today.

Today TClassNav owns the selector logic directly. FillSelectors fills ClassesCB and UnitsCB from the database. RefillSelectors keeps the typed class text and caret. ClearSelectors empties both boxes quietly and resets ClassesDroppedDown. ConnectClassesCB wires the drop-down, edit, activate and Enter signals so that a dropped-down choice searches at once and typed text waits for Enter. The window also connects UnitsCB's activated signal to UnitsCBChange itself. I want to move all of this into a TSelectorPanel built over the two combo boxes and attached to the VCLDB. It will expose Fill, Refill, Clear and ClassText, plus UnitChosen and SearchRequested signals that the window connects to UnitsCBChange and ClassSearch.

Here, ClearWindow and ShowRemainingLibrary just call through FSelectors. A wrapper on the window would only forward calls, so calling the panel directly is simpler. The edge cases to keep are the ones the old code handled. Clearing must not start a search. Refill keeps the typed text and caret, and a choice that has gone shows nothing. Signals stay blocked while filling. Tests should pin these down, along with how a drop-down choice starts a search and how Enter does.